Rest rows that a cutting plan sends back to stock have two problems with the Reference column. A drum whose reference is already at the field's maximum length gets a rest reference that no longer fits. Now that references are refused rather than cut, the stock update can fail, and the rest mark can be lost. A stock that has never used references should also get plain rest rows, so that its file is written the way it always was and does not suddenly gain a Reference column. Rest references should always fit the field and still carry the mark.

Today `stockAfterPlan` copies each drum row whose rest goes back to stock into a rest row. Whenever the stock table has a `kReferenceField`, it fills that field from `restReference`, which returns the drum reference unchanged if it already ends with `kMark` or starts with `kOf`, and otherwise appends `kMark`. The reference field is now strict, so `checkValue` refuses a text longer than its size. A drum reference of `kMaxReferenceCharacters` characters plus the mark therefore exceeds the limit and would be refused. The field is also optional, written only when a record uses it or the loaded file had the column. A rest reference in a stock that never had references would probably make the column appear in the file.

For the length, I cut the drum reference to `kMaxReferenceCharacters` minus the mark's length and then append the mark, so the mark always survives and the end of the reference gives way. The cut counts UTF-8 characters, not bytes, by skipping continuation bytes, because the field limit counts characters and a byte cut could split a character. I put that in a small `firstCharacters` helper. A short reference comes back whole. The mark is probably plain ASCII, so subtracting `kMark.size()` bytes as characters holds, but that is worth a look.

For the column, I set `referenceField` to -1 unless `keepsReferences` finds either a row using the field (`usesField`) or a `fileColumns` entry naming it. The same -1 covers a table that has no reference field at all. Tests should pin down four cases. A reference at exactly the maximum length gives a rest reference of that same length ending in the mark. A reference with multibyte characters near the cut is never split. A stock with no references and no column writes its file without the column. A file that has the column but only empty values keeps it, and its rest rows get references.